When the model service rejects a request and its error message repeats the API key we sent, that key currently ends up verbatim in the error we surface. The error text reaches documents and logs, so any occurrence of the key should be masked before it leaves the gateway.

Right now `plan` builds a `ClientError` of kind Status from the response status and `service_message(response->body)`, then either returns it or retries on a busy status. The detail is taken straight from the service. A provider that says "key sk-... is not valid" therefore hands the caller its own key, and it flows into whatever displays or records the error. The fix belongs at the single place where the service's text becomes our error. It should happen right after the error is built and before the `is_busy` branch, so the text is cleaned regardless of what that branch then does with it. I'll replace every occurrence of the revealed key with "[redacted]", and only when a key was actually resolved. An empty secret must be skipped, or the search would loop forever. The search resumes at the replacement position, which would loop forever for a non-empty key that is itself a substring of "[redacted]".

The test should take the key from an environment variable, script a 401 whose body echoes that key, and assert the exact displayed text: "the model service answered 401: key [redacted] is not valid". That pins down both the masking and the unchanged surrounding wording.